The slideshow is only half there. It cannot be started: asking for one does nothing, and only stopping works. Its settings are not handled as a whole. Only the method and the loop flag are written into and read back from the grid control, while the direction, delay and loop actions are left for controls that do not yet exist. The wanted outcome is a working slideshow and multishow, with all of their settings applied on start-up and saved on exit together.

Today ApplySettingEffects pushes Settings.SlideshowMethod into GridControl through SetSlideshowMethod, and copies Settings.LoopSlideshow into GridControl->LoopSlideshow. CollectSettingsFromControls reads both back. The comments in both functions say the direction, delay and loop actions and the delay bar "come with their controls", meaning nothing handles them yet. The slideshow module itself is empty stubs: BuildSlideshowControls, LoadMultiShow and the others have no body. ActivateSlideshow(Integer) only handles method 0, which stops the show, and it lives in the busy/dialog code, away from the slideshow. Now that the slideshow gets real controls (actions, a delay track and edit, buttons, a multishow view), its settings belong with that code, not inline in the general settings functions.

I'm adding ApplySlideshowSettings and CollectSlideshowSettings in the slideshow file and calling them from the two spots. The method and loop handling moves into them, and the direction, delay and loop-action handling can join them there. The comments narrow to what is still pending: the toolbar captions, the image view's zoom quality, the tab captions, the quick-move choice and the tree's renaming state. ActivateSlideshow becomes a bool On/Off entry in the slideshow file, so its callers need checking. A test should pin down that a round trip of apply then collect keeps the method, loop flag and delay unchanged. It should also check that a delay setting outside the track's range is handled; I still need to look at how the limits are enforced.